The constructor parameters of DrawDriver, and of Form2, have the same names as the members they initialise (cloud, host, dispatcher and so on). This shadows the members and makes the initialiser lists easy to misread. It can also trigger shadowing warnings. The parameters should get distinct, descriptive names, and behaviour should not change.

Today DrawDriver's constructor takes cloud, host, dispatcher, busy and show, and initialises members with exactly those names. Inside the constructor body, and in any later initialiser that refers to one of those names, the parameter would win over the member. That is a trap, and a -Wshadow build probably complains about it. Form2 has the same pattern: its parameter host feeds the member host, and the initialisers after it use host.controls and host.workers. Because of the shadowing, those read the parameter and not the member. They bind to the same object either way, but it is still confusing.

I am renaming the parameters rather than the members, so every use of the members elsewhere stays untouched. For DrawDriver the new names are drawn, runtime, handlers, holdControls and showPicture. For Form2 the parameter becomes runtime. The doc comment above DrawDriver has to refer to the new names for the callbacks. Once the parameter is renamed, Form2's later initialisers read the member host, which is declared and set earlier. That is fine as long as the member declaration order keeps host ahead of sel and engine, which I should confirm. No behaviour changes, so a build with shadow warnings on is the main check.